When an archive makes a symbolic link and a later entry's path runs through it, extraction already refuses that entry, at any folder depth. A hard-link entry whose target runs through such a link needs the same refusal. Otherwise the link would give a file outside the extraction folder a second name inside it. Extraction should refuse the link, report it as a write error for that entry, exit with status 2, and leave the outside file untouched with its single name. This should hold for shallow and very deep paths alike.

Today `name_stays_inside` walks the parent of an entry's name. It calls lstat on each prefix and fails with ELOOP on a symlink or ENOTDIR on a non-folder, using the folder chain to skip parts already cleared. A hard link has two paths: its own name and the target it points at. The target can sit off the chain entirely, so it needs the same check. Hard links are also being handed to the writer threads, with their target's pending name and folder tracked, so the check has to happen before the job is queued.

Checking a target off the chain means more lstat calls on every link. I plan to remember folders found to be real, both those the chain leaves while cleared and those looked at for a target, in an ordered set with a size bound. The cache is only sound if it forgets. When a name is replaced, that folder and everything below it must be dropped, which is why the set is ordered: a folder's subtree is one contiguous range. The cache also has to be cleared wherever the chain's looks are forgotten, at finish, and at reset. Otherwise a folder later replaced by a link would still be trusted.

The test builds a chain at depths 1, 2, 50 and 150. It archives a link p/x pointing outside, and a file q/x/victim with a hard link q/w, then renames q to p through a `-T` table. The test should pin down exit status 2, a message naming p/w with "write error: errno = ", the outside victim still at one link with its own content, and no p/w in the destination.